The INI file tests have grown into many small cases that set up the same odd file or the same fresh file over and over, and check one behaviour each. They are long to read, and the same ground is covered twice in places. I want the suite to be shorter and easier to follow. Related checks should be grouped so that each test tells one story: reading and in-place updates, where new keys land, the profile layout, numbers and bools, value shaping, batches with the file mode, and failed writes. The behaviours that matter should still be pinned.

Today the suite builds the hand-edited sample file, kOdd, as a long column of string pieces. Two separate tests load it. One reads values and then checks that a single write changes only the "Formula" line. The other repeats the reads case-blind and then checks three more updates. Other pairs overlap in the same way. The equals-sign key test writes to a fresh "[S]" section, and the new-keys test writes to a fresh "[New]" section. Value trimming and single-byte text are separate tests, each writing to "S" and reading back through a second IniFile. The file mode check opens its own file just to do one write, right beside the batch test, which already writes the same kind of file.

I will merge these along the lines the behaviour falls on, and I will not add new helpers to the fixture. Helpers would hide what each test asserts. The two kOdd tests become one. It has a table of section, key and expected-value triples read with ReadString against a shared "none" default, so a miss shows the section and key that failed. The table starts with "COMPORT settings"/"port", so the case-blind read is still checked. After the no-op writes I apply all four updates: Formula, Port, Top, and baudrate through WriteBool. Then I compare one expected string with each line replaced. That covers the CR LF line ends, the kept key spelling, and the LF line rewritten as CR LF. It also lets me drop the LF-only test. What I lose is a file with no CR LF at all, which I accept. The 41-character separator becomes a shared constant, kLine41. kOdd and the profile-layout test both use it, and the layout test's repeated Alarm tail becomes one local string.

The "==" key moves into the new-keys test as one more write to a new section "[S]". The expected bytes gain "[S]\r\n====x\r\n", and a fresh IniFile reads back both " v " trimmed and "=x". I drop the rewrite of "==" to "y" and the extra "a=b=c" key. The Formula line already covers a value that holds "=". The fresh-file test no longer reads a missing key before writing, because IntegersAndBools already covers defaults for missing keys. The six ReadBool checks collapse into one comparison of bool vectors. If one of them fails, the whole list is printed side by side.

Trimming, the 2047-byte cut, the broken line injection and the high-byte text all go into one test. The byte check for "[S\xE4]" becomes a substring find, because the file now holds other keys in front of it. The ASCII-only case folding check stays: 0xC4 must not match 0xE4.

The mode check moves into the batch test. chmod 0640 before the first batch, then after the commit stat the file, expect mode 0640, and expect one file in the folder. That shows the temporary file was renamed into place. In the stopped-batch part I drop the separate byte comparison. The write of "[C]" that follows compares the whole file, so a changed file would still fail there. The object check on "x" stays.

Small cleanups come along. <cstdlib> goes if nothing here needs it any more, though I still need to confirm that mkdtemp in the fixture is declared through another header. The blank lines at the namespace edges go too. The failed-write test stays as it is. Then I rebuild and run the suite, to make sure every kept expectation still holds byte for byte.